Packaged decks can now be opened, but their pairs can still be edited or stored. Those edits land in unpacked working copies that are deleted when the deck closes, so the user's changes silently disappear. Editing a packaged deck should be refused with a clear message, the same way a test deck already is.

Right now `storable` refuses test decks itself, with a "Test Deck … Its Pairs Cannot Be Edited." message box, and then defers to `deckCanBeEdited`, which only checks `readOnly`. Packaged decks get past both checks. That mattered little while loading refused every non-source deck. Now that packaged decks get unpacked into a private `unpackFolder` which `Deck::release` deletes, any edit would be written to a throwaway copy. The source file copy is even removed right after loading, so an edit could fail or quietly vanish.

I'll move the refusal into `deckCanBeEdited` and widen it to any kind other than `DeckKind::Source`. The title and wording will differ between "Test Deck" and "Packaged Deck". Doing the check there, rather than adding a second branch in `storable`, means every edit path that asks `deckCanBeEdited` gets the same answer. That includes callers that never go through `storable`, which I should still confirm. The kind check comes before the read-only check, so a packaged deck on a CD shows only one box. The header comment needs updating to match. A test should open a packaged deck and a test deck and check that each gets its own message, nothing is written, and a source deck still edits normally.